When the station is told to end during a list refresh, the refresh keeps reading every changed subject file before the program can close. That can take a long time on a large data folder. Shutdown should be able to cut the refresh short without losing anything. Entries not yet read should keep what they had and be read on the next refresh. Separately, callers need a way to tell whether a loaded list file was written for a different data folder than the one they are now using.

Today Refresh collects the names, builds the jobs and rebuilds each changed entry, on worker threads or on the calling thread. It has no way to be asked to stop. A termination signal or timed close during a refresh has to wait until every file is read. I will add a stop request that any thread can set, held in an atomic bool, so a signal handler or the close path can reach it while workers run. Each rebuild job checks the flag first and returns without touching the entry, so that entry keeps its old stamp. After the join, an exchange clears the flag. It then counts which jobs are actually up to date, logs "Stopped", and returns that count rather than jobs.size(). The count is taken from the entries themselves because a job may have finished just before the flag was set.

Load currently reads the stored data path into a local variable and throws it away. I will keep it as sLoadedDataPath_ and clear it in clear(). A test should pin down three things. A stop during the second file of three opens only one file. All three entries are still listed. The next refresh rebuilds the remaining two.